Reading and writing files is too trusting. Before any save, the program reads the settings file, the journal, or a chosen CSV without checking what stands at the path. A dangling link, a folder, a FIFO or a huge file can hang the program or block start-up, and the user gets no clear reason. A journal saved by one window can silently overwrite changes another program or a second window made meanwhile. Writing through a symbolic link, and the permissions of new files, are not defined. Reads should refuse such paths at once and say why. Saves should notice outside changes and allow one writer per file.

Today the file-store interface in this header offers only `exists`, `read` returning an optional string, `writeAtomic`, and `removeLeftovers`. A missing or unreadable file both come back from `read` as nothing, so callers cannot tell the user why. Nothing stops a read from opening a FIFO and waiting on it, or from pulling a very large file into memory. Start-up in `Recup_Init` calls `exists` and then `read`. If that read fails, values stay empty and the code falls into the path meant for a file that cannot even be created. The report menu opens CSVs and writes exports with QFile and QSaveFile directly, bypassing the store.

I want the interface to describe what stands at a path and why a read failed. `FileStatus` records the kind: missing, regular, a dangling link, or not a file. `readFile` takes a byte ceiling and returns the bytes, or a `Problem` with the system's reason. For saves I need to know whether the file is still the one that was read. `FileIdentity` holds device, inode, size and modification time in nanoseconds, and compares by default equality. The journal side can then record what it saw and check `stillAsSeen` before replacing the file. One writer per file comes from `lockForWriting` on path + ".lock". Its three outcomes let a second window be told it may not save, as distinct from a lock that simply failed.

I add these as virtual methods with defaults built on `exists` and `read`, not as pure virtuals. That way existing and test stores keep compiling. The default `readFile` reports Missing, then TooLarge if the bytes exceed maxBytes, else Unreadable. The default `status` reports only Regular or Missing, and the default lock always reports Held. The real store still needs a look: it has to follow links, refuse non-regular files before opening them, stop at the ceiling, and fill in identity. `read` itself now promises to return nothing above `kDefaultMaxReadBytes`, 64 MiB. The class comment also now states that a write through a link goes to the link's target and keeps the link, that a new file is private to its owner, and that a replaced file keeps its mode.

The edge cases need care. A dangling link must not be taken for Missing, or start-up would write defaults through it. `Recup_Init` therefore skips the read for `DanglingLink` and tells the user instead. A file the journal could not read must never match the file it later finds, so `Unread` never counts as still seen. Taking the same lock twice from one store must succeed. The wrapping `FailingFiles` test store has to forward the new methods to its real store, or it would silently fall back to the weaker defaults.

Tests should cover a FIFO and a folder being refused without blocking, and a file over the ceiling reporting TooLarge. A dangling link should report `DanglingLink` and survive start-up untouched. `stillAsSeen` should fail when size or modification time changes. A second store should get `TakenElsewhere` on a held lock. A write through a link should leave the link in place and update its target.